Date fields with a calendar button let the user pick any date from the calendar. A date outside what the field allows, for example a future date on a field for something that already happened, goes straight into the variable. A typed date like that is refused. The calendar should follow the same limits and tell the user what is allowed.

Right now DateButton::takeEvent asks the calendar with the current value. If the user confirms, it writes calendar_.date() into date_ and redisplays entry_. That write skips the entry's own checks. Typed text now goes through takeTyped, which refuses values outside the entry's range. The button path goes directly to the binding, so a date the range forbids can still get in. I won't move validation into the calendar dialog or the binding. Instead I'll look up entry_ as an ui::EntryControl, read its optional range(), and test the picked value with allows() before writing.

When the value is refused, I show ui::messageBox with the window caption and range->allowed. That is the same text WindowManager::tellAllowed uses. The variable and the display stay unchanged. If the entry has no range, or the control isn't an EntryControl, the old behaviour stays. window_->Reset() still runs either way. A test should pick a date after today on a notAfterToday entry and check that the variable is unchanged and the message is shown. It should also check that an allowed date is still written.